A price quote built with a VAT rate stored with a decimal comma, such as "19,5", is computed at 19 %. The fraction after the comma is dropped, so the quote shows 19,00 Kč of VAT instead of 19,50 Kč. A rate saved under a comma locale should read the same as one written with a point. Otherwise totals come out wrong on those machines.

Today VAT and the other leading-number settings are read by `uvodni`, which takes digits and a single "." and stops at anything else. For "19,5" it stops at the comma and returns 19. The existing quote test even states this as expected: its case says the comma "counts to it", and it expects 19,00 Kč of VAT. The fault is in the settings reader, because the stored text was written with the decimal symbol of whatever locale the program ran under. I do not want to switch to the user's current locale. A file written under one locale and read under another would still break. So I make the settings path accept either "." or "," as the one decimal symbol, and I leave `uvodniCislo` strict for ids and typed numbers. `cislo()` then reads VAT this way.

One edge case: QSettings turns an unquoted "19,5" into a string list, so reading a setting has to join the list back with a comma. The quote test now pins "19,5" as 19.5 %, giving 19,50 Kč of VAT and 119,50 Kč in total, with the rate printed as "19,5".